Chained turbo loaders each track for themselves where every block of a chain begins on tape: the first block at the pilot, each later one where the block before it ended. Visiload does this with its own block counter, next offset and time fields and a hand-built block record, so the bookkeeping lives apart from the shared loader code that already follows each byte's position. Other chained loaders would have to repeat it, and any copy can drift from the rest. A loader should only have to say what a block loads to, its bytes and its report, and get the same offsets and times as today.

Right now Visiload counts the blocks of a chain in `blocks_`, builds a `TurboBlock` by hand in `end_block`, and picks its offset and time: `span_offset()`/`span_time()` for the first block, otherwise `next_offset_`/`next_time_`. Those two are set in `byte()` after each completed block, from the pulse after the block's last byte, or `here()` and 0 when the buffer runs out. It resets `blocks_` when it takes a pilot, when it enters a held pause, and in `end_chain`. None of this is specific to Visiload. The base `TurboLoader` already follows each byte and records `last_offset_`, and it owns the open file that chained blocks join.

The fix is to make the base responsible for the whole chain. It records the time of the pulse after each byte next to `last_offset_`, counts the blocks of the chain, and gives one call that takes start, data and report, works out offset and time, and passes the block to the existing joining logic. That logic becomes private and takes a `TapeFile`, so `TurboBlock` can go. The base resets the count when it takes a pilot. Loaders get `new_chain()` for their own breaks and `chained()` to ask whether anything was read. Another option is to leave `TurboBlock` public and only share the offset helper. I don't want that, because then every loader still has to remember to set `offset`, `time` and the count in the right order, and that is exactly the duplication I am removing.

In Visiload, `end_block` builds the data directly from the buffer past `extra_ + 4`. It reads the first byte for `changes()` straight from the buffer instead of from the block, and uses `at` for the 0x0300–0x03FF check that forces the surrounding flushes. `byte()` shrinks to `end_block(...) || end_chain()`, because the next block's position is now set inside the base call. The pilot accept no longer clears the count, since engaging in the base does that. The held-pause path and `end_chain` call `new_chain()`, and `end_chain` checks `chained() > 0` before `end_span()`.

There are edge cases to check. At the end of a buffer the base falls back to `b.offset[i]` where Visiload used `here()`, so the start offset of a block after a buffer boundary may move slightly. That needs a look. The old code also set `end_offset = here()` explicitly. I need to confirm that `file()` or the surrounding span code still gives the same end offset. A block cut short through `no_bit` now also advances the next position, but the chain ends right after, so this should be harmless.

Tests should pin the offset and time of the first block to the pilot and of later blocks to the pulse after the previous block. They should check that a held pause starts a fresh chain taking the span position, and that blocks in page 3 still come out as separate files. The joined-file results and the whole-chain check-byte proof should match what Visiload produces today.